The path column in the e-mail scan results, and the CSV export taken from it, shows folder paths with backslashes, for example Box\Inbox\. This looks foreign next to Maildir and IMAP folder names. The path should use forward slashes instead (Box/Inbox/), both in the result list and in the exported CSV.

Today the CSV export test expects the Path cell of a row in the Inbox of the store named Box to read "Box\Inbox\", quoted and followed by the group, the byte size, the defused and quote-doubled sender, and the subject. The model test expects the same backslash form in the ecFilePath column. The export probably just writes whatever text the model's path column holds, so the separator most likely comes from one place that builds the display path. I'd rather change it there than rewrite the CSV cell alone. Otherwise the list and the file would disagree.

Only the separator changes. The trailing separator stays, and so do the quoting, the leading "=" defusing and the byte size in the CSV. I'll change both test expectations to "Box/Inbox/". I also need to check whether anything else renders or parses the path with a backslash. The FindFolderByPath lookup in the IMAP tests still takes "Test\Kit", so lookup input is a separate matter and should be left as it is.